When an SQL script runs against an existing SQLite database, the tool wraps it in one transaction of its own. A script that begins or commits its own transactions therefore fails or misbehaves. Such scripts should work on existing databases too. The existing database should still change only when the whole script succeeds, and a failed or stopped run should leave it untouched.

Today, when there is no new database being built (m_building is empty), scriptCommand adds "-cmd BEGIN;" and points sqlite3 at the real file. The script then runs inside that transaction, with a COMMIT after it. A script with its own BEGIN or COMMIT clashes with this, because SQLite does not nest transactions. I can't simply drop the outer transaction, because then a failing script would leave the existing database half-changed. Instead I make copyExistingDatabase copy the existing file under the same hidden, locked work name that createDatabase already uses, so leftover cleanup and stop removal treat it the same way. The script runs there as it stands. On success, keepNewDatabase writes the copy's content back into the original file rather than renaming it over, so the database stays the same file. After that it discards the copy, also when the write-back throws.

Because m_copyOfExisting is set, discardNewDatabase must return true only for a genuinely new database, never for the copy. The caller now calls it without checking m_databaseCreated. While I'm there, a failed rename with EEXIST should say that another program created the database meanwhile.

Tests should cover these cases:
- A script with its own transactions succeeds on an existing database.
- A failing script leaves the existing database unchanged, with no hidden file left behind.
- A successful run writes into the same file.